A private conversation is bounded only by its number of lines. A peer who sends lines of a megabyte each can therefore make one conversation hold gigabytes of text. Each conversation should cost a fixed amount of memory, with over-long lines kept cut and clearly marked.

Today Conversations::append pushes each entry and drops the oldest once the conversation holds more than KeptLines. Only the count of lines is limited, never their size, so memory grows with whatever a peer chooses to send. I want two bounds. First, any line longer than LongestLine is cut at that length and gets " [...]" appended. Second, the conversation tracks a running byte count of its kept texts and pops from the front while it is over KeptBytes. It stops at one entry, so the newest line is never evicted even if it is large. Only truncating lines would still allow about a thousand times the cut size per conversation. Only a byte budget would let one megabyte line evict everything. That is why I use both. The chat file still keeps every line whole.

The test sends 200 one-megabyte lines from Dora and checks four things. The last entry is exactly the cut text plus the marker. bytes stays at or under KeptBytes. bytes equals the sum of the kept texts, which checks the bookkeeping on both push and pop. total still counts all 200 lines.